The replay tool can write what is heard to a WAV file, but it cannot report how loud that is. Users want the EBU R128 loudness and sample peak printed for a render, even without writing a file. They also want to measure the part from a given millisecond on separately from the part before it, so a sound can be compared against the room it plays over.

Today main registers `--sounds`, `--render` and the script argument. A render backend is only made when `renderPath` is non-empty, so there is no way to measure a run's sound without writing a WAV. The backend will take loudness options: a report stream, where a null stream means nothing is measured, and a `fromMs` where a negative value means the whole only. Options will gain `loudness` and `loudnessFromMs` fields to carry these. On the command line I add a `--loudness` flag and a `--loudness-from MS` option, and I check that the MS value is non-negative with CLI::NonNegativeNumber.

Giving a split point only makes sense when measuring, so once parsing succeeds I set `loudness` to true whenever `loudnessFromMs >= 0`. That spares users from having to pass both switches. The default of -1 keeps "not given" distinct from a valid 0. Replay::Impl will then build the backend when either a path or `loudness` is set, and it passes `out` as the report stream when `loudness` is set. Tests should check three things: `--loudness-from` alone turns measuring on, a negative value is rejected, and measuring without `--render` writes no file.